Today the utility finds its settings through some global default rather than being told where they live. Because of that, tests and the screenshot run cannot point it at a sandbox registry. A server started by a test also cannot be made to share the utility's stores.

The settings stores should be chosen once at program start and passed down explicitly to the app, the sheet and the pages. Tests can then run fully isolated.

CTavoxUtilityApp currently takes only the message boxes, the service manager and the sleeper, and AddPages takes the sheet, the boxes and the file dialogs. Nothing tells them which settings stores to read or write. In the app tests here, each CTavoxUtilityApp, including the second instance built during the SecondStart phase, gets the sandbox's boxes, services and sleeper, but there is no way to hand it the sandbox stores.

I want the stores to be an explicit dependency. main reads them with settingsStoresFromEnvironment before QApplication starts any thread and passes them to the constructor. CTavoxUtilityApp keeps a const reference, with a comment that everything handed over must outlive the object. It forwards the stores to CPsTavox and to AddPages, which passes them on to the pages. The login side takes UserProfile::utility(stores.user).

I prefer constructor injection over a process-wide setter. The second app instance in ASecondStartShowsTheHiddenSheetAfterTheLogin must see the same stores as the first, and with injection that sharing is visible in the test itself. Every construction site then needs the new argument: these app tests, the sheet tests, the ODBC flow test and the screenshot program. All the tests pass sandbox.stores.stores(). The sandbox must keep the stores alive for the app's lifetime. The tests should pin down that login, hide and re-show still behave the same when working against the sandbox stores.